When a colour menu button is highlighted, whether its colour strip gets a shadow depends on the toolbar's 2000 look, not on whether the visual manager draws shadows under highlighted images. The strip should be shadowed exactly when the button's image is, so the two match.

In CSPColorMenuButton::OnDraw the strip rect comes from GetStripRect. When the button is highlighted, not checked, pressed or disabled, and we are not in customize mode, it fills that rect with spGlobalData.clrBtnShadow and moves the strip up and left by one pixel. The last part of that condition is CSPToolBar::IsLook2000(). That is a toolbar-wide look, while the shadow under a highlighted image is probably an option on the visual manager. So the strip can get a shadow its image lacks, or the image a shadow its strip lacks.

I'll swap that one part of the condition for CSPVisualManager::GetInstance()->m_bLook2 and leave the other parts as they are. That way a checked, pressed or disabled button, or customize mode, still gets no shadow. I still need to check that m_bLook2 is really the option the image drawing uses for highlighted shadows, and whether anything else still relies on IsLook2000 for the same effect. A test should set and clear m_bLook2 on the default manager and hover a colour button. With the option set, it should see shadow-coloured pixels where the strip was offset. With it clear, there should be none. Checked or disabled buttons should show no shadow in either case.